Some test sources have lines too long for the project's column limit. Examples are the width comparison in the TahomaIsNarrowerThanVerdana font test and a message-box case table entry. These lines should be wrapped to fit the formatting rules, so that formatting checks pass and the code reads cleanly, with no change in behaviour.

TahomaIsNarrowerThanVerdana measures the string "Calcular Data Final" with QFontMetricsF for the fonts FontKind::font returns for "Tahoma" and "Verdana" at 8.25. It then expects the Tahoma width to be under 95% of the Verdana width. Each measurement is a single declaration that runs past the column limit the formatter probably enforces. The fix is to break each one after the equals sign and indent the initializer on its own line, which is how a formatter would split it. This keeps the readable names tahoma and verdana and leaves the QStringLiteral arguments and the 8.25 size in place.

Nothing changes at runtime. Each expression and the EXPECT_LT with its 0.95 factor stay exactly as they are, so the existing test keeps pinning the same behaviour and needs no new check. The same overflow shows up in the QtMessageBoxes case table, where the "box, French" entry's trailing true sits at the end of one over-long line. Any other test file the formatter flags probably needs the same treatment.